Saving settings to a hive file and reading them back does not always give the same names and values. A section spelt "general" or "GENERAL" comes back as "General". A name or value holding a byte order mark (U+FEFF) can lose it. A value holding half a surrogate pair comes back altered. A hand-edited key with doubled, leading or trailing slashes gives a path the registry would never produce. Every name and value the registry can hold should survive a save and a load unchanged, and paths read from a file should follow the registry's own naming rules.

Today each piece of text is decoded with QString::fromUtf8. That happens once for a whole name in unescapedName and again for every unescaped run of a value in unescapedValue. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. In this format the mark is only ever inside a line, so it is data. Because unescapedValue decodes each run after an escape separately, the mark can vanish mid-value as well as at the start. I'll put a small fromUtf8 helper in the anonymous namespace. It uses QStringDecoder with ConvertInitialBom, so the mark stays a character, and Stateless, so each call is independent like the old one. Both call sites then use it.

In escapedValue, a surrogate with no partner falls through to UTF-8 encoding. UTF-8 cannot represent it, so the value is damaged on write. Control characters already go out as "\x" plus a hex number. I'll send unpaired surrogates down that path too and compute the pair test once, so the pair branch and the new condition agree. Reading a "\x" number probably yields the raw code unit unchanged; a test should confirm that a lone high surrogate, a lone low surrogate and a reversed pair round-trip exactly. A valid pair must still go out as its four UTF-8 bytes.

In parse, a line holding "=" is skipped only when its key is empty. Otherwise section + unescapedName(key) goes straight to setValue, so "a//b" or a trailing slash (from an escaped "\" in the key) makes a path with empty names. I'll split on "/" with SkipEmptyParts, rejoin, and skip only when nothing is left. One edge case needs a test: an empty key inside a section. If the section string carries its trailing slash, that line now addresses the section path itself rather than being skipped.

In serialize, any section equal to "general" ignoring case is written "[%General]", which loses the spelling. Names are compared as spelt, so "general" and "General" are different sections. Writing "[%" plus the section's own Latin-1 bytes keeps the case. Latin-1 is enough because the compare only matches ASCII letters. The format comment in the other file needs updating for dropped empty names and escaped surrogate halves. Tests should round-trip each casing of "general" and check that it stays distinct from the unnamed "[General]" section.